The grid editing tests repeat the same three steps each time they fill a cell of the new, not yet committed row. They fetch that column's editor, click it with the left mouse button, and type the text into it. The year column is filled this way in several tests, and the name column in one. The repetition makes the tests longer and hides what each one is about. If the way a user reaches a new-row cell ever changes, every copy has to be edited. The tests should state this step once and read as "type this into the new row's column".

At the moment, each test that fills a cell in the new row takes the editor from f.Grid1View->newRowEditor for the column. It clicks it with QTest::mouseClick and then calls tippen on that same widget. The year column is done this way in the new-row takeover test and in the quick entry test. The context menu test does it for both namevorname and jahr. The sequence never varies apart from the column and the text, so it belongs in the fixture next to fokus() and tippen. I'm adding a protected helper there, inNeueZeileTippen, that takes a column and a text and does the click and the typing.

The vereinort step stays as it is on purpose. It clicks the editor but then types into fokus(), not into the editor. That checks that the click really moves the focus, and the helper would lose that check. The course cell is the same: the tests assert that the focus is already on it and type into fokus() without a click. Those steps stay too. Only the cases that click and then type into the very editor that was clicked get replaced.

The tests need no new checks, because the behaviour should not change. The helper runs the same calls in the same order on the same widget. Each replaced test should pass exactly as before: the typed row is still taken over by the row check, the quick entry still returns focus to the name box, and the context menu still takes the half-typed row over first. Running the whole suite is enough to confirm the refactor. Because the helper sits in the shared fixture, later tests can use it too.